The calibration window's tests drive the calibration procedure with hand-fed or fixed data, so nothing checks that a full calibration works against a realistic instrument stream over a real pseudo-terminal. Today a regression in frame parsing, timing, or the vertical-then-horizontal orientation handling could go unnoticed. I want an end-to-end test in which the simulated instrument streams frames at its own pace while an operator walks and turns it. The calibration should finish on its own and save offsets that fall within the ranges the simulated ground implies.

The existing CalibrationWindowTest cases, such as DeleteAsksAndOnYesZeroesSavesAndRecords, exercise the window through the fixture. The fixture has the message-box responder, Key presses, an instrument_ end of a pty pair, and helpers like RunMessagesUntil, SavedOffsets and ExpectOffsetsNear. Pressing 'A' and answering YES to the "CALIBRATION" box starts a calibration, and Acquisition.CalibrationState is then -1. When the procedure ends the state becomes 0. On success the old offsets land in Logging.PreviousMk2Offsets, and Settings.Mk2Calibration holds the new ones.

What is missing is a source of realistic frames. The simulator under tools/sim already builds a paced instrument stream, and its walk options include pace_mps and turn_after_s. So I use sim::MakeInstrumentStream instead of hand-writing frames. A background thread sends each stream.next(i) through instrument_.Send and sleeps stream.period_ms between frames, which keeps the pacing real. That means the clock must be real as well, so I call InstallClock(nullptr) so the reader's frame timestamps and the procedure's steps share one clock. I stop the thread with an atomic flag and join it before any assertion. The join has to happen even if the wait times out, because an assertion failure would otherwise return with the thread still running. I therefore capture the result of RunMessagesUntil with a 20000 limit, clear the flag, join, and only then ASSERT_TRUE on the result.

The turn has to fall after the 2 s vertical phase and well within 60 s, so I set turn_after_s to 4.0. A slow pace of 0.1 m/s keeps the ground under the instrument fairly uniform. The new includes are atomic, chrono and thread, plus the simulator header. The build target probably needs a dependency on the simulator library, which I still need to check.

The test should pin down four things. The procedure ends on its own. PreviousMk2Offsets equals kOld, which shows it succeeded. The saved file matches Settings, checked with ExpectOffsetsNear. The offsets reflect the simulated ground, which is roughly 30 mS/m conductivity with inphase of 1.5 to 4.5 ppt and 0.7 to 2.3 ppt in either orientation. So O1 must lie between -50 and -10. O3 and O5 must lie in (1.4, 4.6), and O4 and O6 in (0.6, 2.4), with messages naming each offset. The bounds are deliberately loose so noise in the walk does not make the test flaky.